The last column's light windows are read at the wrong vertical height, 0.85, so readings for that hardware revision come out wrong. Its lights should be sampled where that revision's drawing places them. That way detection for this revision matches the real layout.

The kLights table holds one LightTable per column. Each entry has a count, four horizontal positions, a single vertical coordinate, and several small size or tolerance values. The final entry, for the second revision, uses the vertical value 0.85f. The preceding four-light entries use 0.9f. If 0.85 is not where the second revision's drawing puts the light windows, pick and any other consumer of this table sample off-target, which explains the bad readings. The fix only needs the vertical value, changed to 0.767f to match the drawing. The horizontal positions and the 0.017f, 0.02f, 0.035f, 0.02f tolerances stay as they are.

I'll add a short comment saying the value comes from the second revision's drawing, so nobody "normalizes" it back toward 0.9 like the neighbouring entries. I'm not moving to a per-light vertical layout, because the structure only supports one vertical value per column and the drawing probably needs only one. It is worth checking whether anything else assumes a similar height across columns. A test should sample a known second-revision image and confirm that each of the four lights at 0.767 reads correctly, while the other columns give unchanged results.